The stream server still takes its own per-instance log callback through its options, while the rest of the runtime now logs through one process-wide sink. So its lines skip whatever sink the process has installed, and every test has to wire a callback into each server it builds. The server's accept, cap and framing messages should go through the shared runtime logging like everything else. Its tests must still be able to assert on what was logged, including level and text, without passing anything to the server.

The stream server tests each build a Recorder that is both the StreamHandler and a log collector. Its sink() returns a lambda that pushes text into logLines under the recorder's mutex. Every server the tests create gets that lambda through o.log: the TcpServer helper, the record-framing test, the per-uid cap test, and the forked out-of-descriptors test. logged() scans logLines for a substring. Level is thrown away entirely.

The runtime now has a process-wide sink that code reaches through orv::log and orv::setLogSink, and the unix socket binding is moving to it as well: bindUnixSocket and UnixSocketFile::remove lose their sink argument, and the socket-path tests switch to a shared test::LogRecorder. Once StreamServerOptions drops its log member, the o.log assignments and Recorder::sink() can't compile. The tests need a collector that catches what reaches the global sink. I'll include LogRecorder.h, give Recorder a test::LogRecorder member named log, and keep logged() as a one-line delegate so the existing assertions keep their shape. I'm not keeping a per-server callback next to the global one, because then there would be two routes for the same lines and tests could pass on a path production doesn't use.

The main hazard is that the recorder now captures everything logged in the process while it exists, not just this server's lines. Substring checks are unaffected. Counting loops, such as the one in the descriptor test that tallies "accept failed:" and "accepting again after", could pick up stray lines from other components. In that test the server runs alone on its own io_context, so that should be fine. That test also runs its server in a forked child. The recorder is installed before the fork, so the child's copy of the global sink pointer probably still points at the child's own copy of the recorder, and rec.log.lines() read there sees the child's lines. I should confirm LogRecorder holds no lock across the fork. Entries now come back as records with level and text, so the loop reads l.text.

Outside this file, StreamServerOptions and the server's logging calls need converting to orv::log with a tag. Any other tests that set o.log need the same treatment. The mutex in Recorder stays for answers and held state. Log lines no longer go through it, since LogRecorder presumably guards its own storage, and logged() can become const.

The tests should keep pinning what they pinned before. Records are cut at their size whatever the reads, one uid cannot take every slot, and when descriptors run out the server logs the failure, pauses rather than spinning, and logs "accepting again after" before it serves a new client. The difference is that the lines have to reach the recorder through the global sink, with nothing passed to the server.